The test fixture's helpers for driving the Temps dialog use single-statement `if`/`else` bodies without braces. This breaks the project's brace style and makes later edits error-prone. The helpers should be brought in line with the style, with no change in behaviour.

The fixture has two helpers. One is a lambda queued with QTimer::singleShot. It casts QApplication::activeModalWidget() to Temps and returns early when there is no such dialog. Otherwise it records the window title and timeText, then calls answer. The other is the static type helper. It sets the text on TextTemps(), then clicks either Btn_Validation or Btn_Abandon depending on confirm. Both use unbraced single-statement branches. That is easy to break silently if someone later adds a second line, for example a debug print, under the if.

I am only wrapping each branch in braces and leaving the logic alone. Reordering or turning the else into a ternary would read worse and could change behaviour. The early return on a null dialog stays, so `opened` still stays false when no Temps is modal. Nothing else has to change. The existing tests that exercise confirm and abandon should pass unchanged, so no new test is needed.